When a profile keeps its news server password in the desktop keyring and the keyring cannot hand it over, for example because it is locked, the login just fails. A person is sitting at the main window and could type the password. The engine should instead show the reason it couldn't get the password, then open the usual password prompt and log in with what the user types. Scheduled runs, with nobody to ask, should still decline.

The prompt interface the engine talks to has ShowMessage, AskYesNo and AskPassword. None of them fits "the keyring failed, will you type it instead?" Reusing AskPassword alone would drop the reason, and the user would not know why they are being asked. So I add a virtual AskPasswordInstead(why, password) whose default returns false. That keeps terminal and scheduled prompts declining without any change to them. The window prompt overrides it to ShowMessage(why) and then AskPassword. GroupPrompt has to share the answer with AskPassword under its mutex, so a group asks once. ScriptedPrompt gets an offersPasswordInstead switch so engine tests can play either role.

The part that carries the most risk is the window path. The engine calls it from a worker thread, and it produces two modal UIs in a row. The main dialog test should pin this down. It creates a WindowPrompt on a plain QWidget and calls AskPasswordInstead on a std::thread. A BoxAnswerer presses Ok on the message box. The test then waits until the active modal widget is a CPasswordDlg, types into passwordEdit and accepts. After joining the thread it checks three things: the box showed exactly the reason text, the call returned true, and the typed string came back. The returned flag is a std::atomic<bool> because the worker writes it while the GUI thread runs.

The setup sheet also grows a keyring checkbox and takes an injectable keyring. Those tests are checked separately. This test only needs the two new includes plus <thread> and <atomic>.